The case-insensitive name comparison and the name hash are about to be reworked for speed, yet the tests barely fix what they must return. One check only asserts that "abc" sorts before "ABD"; nothing covers equal or greater results, empty texts, Shift-JIS trail bytes that look like ASCII letters, a lead byte cut off at the end of a text, or bytes above 0x7F. I want the intended ordering and hashing pinned down now, so a faster version cannot quietly reorder or mismatch names that scripts look up.

Today `CompareIgnoringCase` is checked only for "abc" against "ABD" giving a negative result. `NameHash` is checked on plain ASCII and on the weight wrapping at index 255. The contract I rely on is narrower than "ignores case". The comparison must order texts as their lowered copies would, byte by byte as unsigned values. Only lead-position ASCII letters are folded, and the byte after a Shift-JIS lead byte is never touched. I am probably going to compare in place rather than build lowered copies, and that is exactly where signed chars, off-by-one at the end of a text, or folding a trail byte can slip in.

So I add a table of pairs with the expected sign. The result is normalised to -1, 0 or 1, since only the sign is promised. Each row also checks that `EqualsIgnoringCase` agrees. The rows need to cover several cases. Equality across case and a prefix that is shorter. Empty texts. '[' against 'a', which proves the fold goes to lower case, because '[' sits between 'A' and 'a'. kA, whose trail byte is 0x41, against "\x83\x61", showing the trail keeps its case. "\x83Z" against "\x83z", where Z is a trail byte. A lone 0x83 at the end against "\x83A", which must not read past the text. 0xE0 against 'a', which must sort after, catching signed comparison.

For `NameHash` I add two exact sums. kA followed by "B" gives 0x83 + 0x41·2 + 98·3, so the trail is unfolded but the letter after the pair is folded. "B\x83" gives 98 + 0x83·2, so a final lead byte counts alone. I still need to check that the other text-scanning code folds and hashes with the same boundary rule at the end of a text.